The exported motion table currently gives the pressure angle as an unsigned number on every row, including rows where the valve is shut and the figure means nothing. A reader cannot tell the rise from the fall, and the rest rows read like real angles. The pressure angle should be signed, positive on the rise and negative on the fall, and its cell should be blank while the valve is shut. The header should say so. The table should also state the cam's smallest convex radius, the roller radius and the smallest concave radius in millimetres, matching the chart and the handout.

Today motionTable works out controlPieceAngleForSetting once per setting. It builds a ValveMotion from that angle and then calls forcesAt(controlPiece, angle) for every step. The pressure angle that comes back is the acos of the absolute dot product between the cam normal and the roller's travel direction, so it is always between 0 and 90 degrees and is written on every row. motionTableCsv turns each row into a flat array of doubles and prints them all. No value can be left blank, so a rest row, where the base circle pushes through the axis, shows a pressure angle as if it meant something.

The model is changing alongside this. forcesAt now takes the ValveMotion itself, so it can ask for opens(), peakAngle() and the control piece angle. It returns a stroke of Rest, Rise or Fall, and it signs the pressure angle negative on the fall. That lets me drop the local controlPiece here and pass motion straight through. MotionRow gets a flag, `open`, set to whether the stroke is anything other than Rest, and the writer uses it to decide whether to print the pressure angle. I could instead compare the angle with opens() and closes() in the tool. But the stroke already comes from the pose, whether rollerTravel is zero, so taking it from forcesAt keeps one definition of "shut" and does not need a second rule.

For the blank cell I change the field array to std::optional<double>. I emit the number only when it holds a value, and the comma still goes in, so the column count stays fixed. The other choices are a NaN sentinel or a special string, and both would leak through motionTableNumber as text that a reader might parse. An optional field printed as nothing leaves a clean empty cell. The header text for column 10 now explains the sign and the blank.

The three radii do not depend on the setting or the angle. smallestCamRadiusOfCurvature, kRollerRadius and smallestConcaveCamRadius come from the mechanism, so I scale them once with scale.liftMm before the loop. They repeat on every row, which keeps the table flat and self-contained for anyone who loads it into a spreadsheet. That means three new MotionRow fields and three new header entries, and it needs the mechanism header included. The header grows from 15 to 18 columns.

There are edge cases. At the exact opening and closing angles the roller travel is probably zero, so those rows come out blank. The test should expect an open angle strictly between opens() and closes(), and I need to confirm that against strokeAt. At the peak, strokeAt counts the angle as Rise, since it uses less-than-or-equal against the wrapped peak offset, so the sign stays positive there. Wrapping around 360 is handled by wrapDegrees in the model.

The motion table test needs several updates. It should expect 18 fields on both the header and the rows. Header column 10 should contain "(deg" rather than "(deg)", and columns 15 to 17 should name mm. An empty field should be allowed only at index 10, and that field should be empty exactly when the valve is shut. Every other value should still match forcesAt(motion, angle) and the motion values. Alongside, a model test should check the radii against circles drawn through neighbouring outline points, and check the default-scale figures of about 8.43, 9.81 and 119.4 mm.